When two clients connect to each other at the same moment, each one ends up with two connections to the other. Today each side settles this on its own, by which hello happens to arrive first. The two sides can therefore keep different connections, and a connection one side relies on may be closed or left idle by the other. Both clients should agree, without exchanging anything, on which single connection survives. The other connection should close, its users should move over to the survivor, and the survivor should stay open.

Right now gotHello looks up findConnection for the user. If a different listed connection exists and is not dropping, the hello is refused. If the existing one is dropping, it is unlisted first so listeners hear of its end before the new one. gotHelloAnswer does no such check, so an answer is always listed beside whatever is there. A Peer also has no notion of whether it was opened here or accepted. In a crossing, the outcome depends on arrival order on each side. Bob, who sees the same two sockets mirrored, can easily pick the other one, or a connection nobody holds closes under the peer that counts on it.

Both sides know both user hashes, so I settle the pair by hash. The connection opened by the client with the lower hash is kept. That is keepsNewer: it decides only when one connection is outgoing and the other is not and the hashes differ. Otherwise it leaves the old behaviour in place: refuse a hello, list an answer beside it. I put this in ClientPool::admit, called from both gotHello and gotHelloAnswer (answers only before greeted, so a repeated answer stays harmless). When the newer one wins, the older is unlisted, so its holders hear it close and find the newer listed. The older is then closed once its frames are out. The survivor gets stayOpenFromNowOn, because the other side counts on it even when nobody here holds it.

An outgoing peer has no hash until its answer arrives, so an incoming hello can arrive while the outgoing one is still unlisted. To cover this, Peer records an outgoing flag, and the pool tracks outgoing peers in their hello exchange. The peer is added in the constructor and removed on answer or destruction. crossedBy marks such a caller to stay open when it is the one both sides keep. The test should cover all four combinations of own hash lower or higher and hello first or answer first. It should check that the lost connection closes, that the holder moves to the kept one, and that the kept one stays open when released.